The parameterized test that checks every gear machine's declared parameters fails on real layouts. Songs store these layouts, and their notes, commands and command arguments use one end of their range as the "no value" marker. The check should accept that while still catching a "no value" that sits strictly inside the range.

The DeclaresSensibleParameters test runs over each machine's parameters. For each one it checks that MinValue is at most MaxValue and that MaxValue fits the byte or word type. It also requires NoValue to lie strictly outside MinValue..MaxValue. The machines now declare the layouts that songs store. In those layouts, notes and some bytes have a minimum of 1 and a NoValue of 0, which still passes. Other columns use an end of the range itself as "none". The tracker's last track parameter, for example, spans 0..255 with NoValue -1, which still lies outside, but bytes whose full range is used can hit an end. So the strict-outside check is too tight for layouts we cannot change.

I could drop the NoValue check entirely, or list exceptions per machine. Both are worse. Allowing NoValue to equal MinValue or MaxValue keeps the test general and still rejects a NoValue strictly inside the range, which would be a real collision with an ordinary value. A comment should say why the ends are allowed. The per-machine layout tests pin down the exact values, so this generic test only needs the loosened rule.